One assertion in the file test, the check for the "not written, nothing lost" trace in WritesThatLoseNothingAreTracedNotCounted, is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces unrelated churn. The layout should match the formatter's output so later edits stay clean.

At the moment the EXPECT_NE breaks inside the std::find call. The arguments are aligned under the opening parenthesis, and the concatenated message string goes on its own line. The formatter prefers a different layout: break right after EXPECT_NE(, put the whole std::find call with its "not written, nothing lost: " + c.path + ": No such file or directory" argument on one indented line, then traces.end() on the next. I am working on the settings tests in another suite, and running the formatter over this file would rewrap this statement anyway. Taking that output as it is seems better than tuning the wrapping by hand, which would just drift again.

This is a layout change only. The searched string, the comparison against traces.end(), and the FailedWriteCount checks around it stay as they are. No new test is needed. The existing test should keep passing unchanged, and a second formatter run over the file should leave it untouched.